Asking for a folder that already exists can bring up the operator's "entry in the way" question. It should quietly accept the folder. Folders are also made two different ways, each with its own rules. All callers should get one behaviour: missing levels made when wanted, and a clear failure when a file blocks the name.

Path_MakeFolder passes its separator-terminated path straight to fsys::makeDirSynced. A folder that is already there probably fails with EEXIST, and the retry loop then asks the operator about it. The archive engine has its own makeFolders. It skips existing directories and recurses upward, but it works on QStrings and has no clear rule for a file in the way. I want one routine in the paths code, with a level choice (last only, or all) that defaults to last. Path_MakeFolder calls it in its loop, and writeListFile calls it with all levels on the std::string fallback path.

Before checking info, the routine strips trailing slashes, keeping a lone "/". If the kind is Directory, it succeeds. Any other kind except Missing returns EEXIST for MakeDir, without attempting to create. With all levels it recurses on the parent, and only when the cut is past position 0. It then makes the folder from the caller's original string. The tests should pin down these cases: ENOENT when only the last level is asked for and the parent is missing; every level made when all are asked for; success for an existing folder given with a trailing separator; EEXIST for a file, with the file left intact; and no operator box when Path_MakeFolder is given an existing folder.